Long text put into a combo box's edit field gets cut short. Reading it back gives back less than was set, so values are lost when they pass through these fields. The full text should come back unchanged, even after the box is switched to editable again. It should also match what the other single-line fields across the app now keep.

Right now TAdvancedComboBox::SetText pushes the string through setEditText, and Text reads currentText. Both go through the combo's QLineEdit, which probably has Qt's default maximum length, so a long value is silently cut. The other single-line editors (the list view's cell editors, TEditWithButton, the dialogs that now use TAdvancedEdit) are being moved to the shared line_field helpers. I want the combo box to use the same path so all of them read and write a field the same way. When there is a line edit, I route reads and writes through LineFieldValue and SetLineFieldValue. A non-editable combo still uses currentText and setEditText, and the QSignalBlocker in SetText stays around both branches.

Every switch to editable builds a fresh line edit, so lifting the limit once in the constructor would not last. It belongs in BindLineEdit, next to the textEdited hookup. There lineEdit() can be null when the box is not editable, and I still need to check that LiftLineFieldLimit accepts a null pointer. A test should set a string longer than the default limit and read back exactly the same string. It should then toggle editable off and on and check that long text still round-trips.